The no-allocation test runs a frame by calling decoding, the exchange publish and the G1 datagram one after another. That is not how Update handles a frame now. So the test can pass while the real per-frame path allocates. Every frame it feeds also has records, so a frame without any goes unchecked. I want the test to count allocations over exactly the path Update takes, including a frame with no records.

Today run_cycle calls decode_frame, then frame_exchange_publish with a fixed 0.016 dt, then adds the g1_datagram length to datagram_bytes, and finally frame_listing_take. Update is moving to one shared step that decodes, publishes and composes the datagram. The fuzzer and the benchmark call that step too. The old Update skipped the publish when the frame had no records, but this test publishes every time. The test's sequence is therefore already a hand-made copy that can drift from the host's. If the shared step grows a buffer or takes a branch the copy lacks, the test would still report zero allocations. So the cycle should call frame_step with the frame's bytes, count, 0.016, the records and the exchange, and add the returned datagram's length to datagram_bytes. The listing take stays after it, as a repaint would follow. The includes move from the decoder and datagram headers to the step's header.

The frame list gains an empty StreamBuilder between the one-record frame and the 67-record one. That exercises the no-records path, which probably skips the publish and yields an empty datagram, in the middle of the stream. Warm-up runs the same sequence, so storage is already at its largest when counting starts. Over the counted cycles, including the empty frame, the test should pin zero operator new calls. datagram_bytes keeps the work from being optimised away.